An exchange archive can contain measurements whose PATIENT names a patient that is not in the archive, or names no patient at all. Nobody can pick such measurements in the import list, and the closing message of the import window does not mention them. The import should leave them out, count them, and say how many it left out, with correct German wording for one and for several. The user then knows the archive held data that was not taken, instead of finding the numbers do not add up.

The import window builds its closing message inline in TImportieren_Form::rkGlassButton1Click. It uses taken.measurements to choose between "mit einer Messung" and "mit %3 Messungen", then fills in taken.patients and the number of chosen patients. Nothing in that text covers measurements whose patient is missing from the archive. As long as the message sits inside the dialog's click handler, I can only test it by driving the window. I will move it into a free function, ImportSummary(const MergeResult&, int chosen), declared next to the form. The handler then calls it, and a test can compare the exact text.

MergeResult needs a third number, measurementsWithoutPatient, and the merge has to fill it in. It counts measurements in the archive whose PATIENT is null or matches no patient row in the archive. It must not count measurements that belong to real archive patients the user simply did not choose. Those are left out by choice and already show in the "von %2 ausgewählten Patienten" part. None of the orphaned rows may reach the target database. I still need to check how the merge selects measurements today, to confirm orphans are neither copied nor attached to some other patient.

In the summary, a count of exactly 1 adds a second line: "Eine Messung der Exportdatei gehört zu keinem Patienten der Datei; sie wurde nicht übernommen." A count above 1 adds the plural line with the number. A count of zero adds nothing, so existing imports show the same message as before. Both lines go through Tr with the "TImportieren_Form" context like the first line, so the translation catalogue probably needs the new entries.

For the test I need an archive that a real export would never produce. The test ArchivesWithMissingOrDoubledKeysAreRefusedBeforeTheList already has a lambda `alter` that does this work. It unpacks the genuine export, restores it the way the import does, runs statements against it, backs it up and repacks it under kExchangeMember. The foreign restore is what lets a null PATIENT be inserted, because it leaves out NOT NULL and keeps indexes inactive. I don't want two copies of that sequence. I will lift it into a fixture method AlterExport(genuine, statements, out), and the existing lambda will just forward to it so its cases stay untouched. The test file also needs the header that declares ImportSummary, probably core/transfer/backup_windows.h.

The new test seeds, exports p1 and p2, and adds two measurements dated 2026-01-02. One, counter 90001, names patient 4242, which is not in the archive. The other, counter 90002, has a null PATIENT. It reads the altered archive, selects every listed patient, and merges. The test checks that 2 patients and 3 measurements were taken and that 2 measurements were counted as without patient. It checks that no measurement dated 2026-01-02 exists in the target afterwards, and that ImportSummary(r, 2) gives the exact two-line plural text.

The singular branch cannot come from the same archive without a second round of altering. So the test builds a MergeResult by hand, with one patient, one measurement and one orphan, and checks the full "einer Messung … Eine Messung … gehört … wurde" text. That also covers the existing singular wording for the taken measurements.